A fresh settings file stores TippTop 39 and TippLeft 47, but the slip preset a fresh file selects has different offsets. So the first print misses the boxes until the user picks the preset again. Defaults should match the initially selected preset.

Right now the schema hardcodes TippTop at 39 and TippLeft at 47 as the defaults in the CheckBoxes group. NeuerSchein defaults to 0, so a fresh file selects the first slip preset. That preset carries its own offsets, and the tests expect them to be 50 and 52. Choosing a preset in the dialog applies its offsets, but first start never goes through that path. So the stored defaults disagree with the preset on display, and the first slip prints off its boxes.

I could just write 50 and 52 as new literals. I'd rather read them from slipPresets()[0].tippTop and tippLeft, which means including print/slip.h here, so the defaults can't drift if the preset table changes. I leave the NeuerSchein default alone.

The CLI slip command has the same fallback to 39 and 47 when nothing is stored, so it should fall back to the chosen preset's offsets. That needs a guard for preset indices at or past kSlipPresetCount, which probably mean the user-defined positioning. Stored offsets and --top/--left must still win.

The tests that pin the schema defaults and the first-start shell values at 39 move to 50 and 52. A CLI test should check that every preset prints the same with no stored offsets as with its own offsets passed explicitly.